The shift helpers (LShift, RShift) and the record-indexing utilities, IndexRecords, IndexEveryRecord and kMethodNames, are moving from the tvx::frame namespace to tvx::component. Every caller still refers to them through frame and needs to use the new namespace, so the code builds and stays consistent.

In this file two places still reach into frame. One is the loop in FlowMasterReset that walks the set bits of each xmtr_specific_status byte. It starts x at 1 and, while x < 256, advances it with LShift on a Variant built from x and shifted by 1. The other is the constexpr kBodies table, built by IndexEveryRecord over kMethodNames and kBodyRecords. The helpers now live in component, so both call sites need component qualification. The arguments and the loop condition stay exactly as they are.

I could add a using-declaration or a namespace alias that keeps frame working. But the other callers are also switching to explicit component names: the shift test and the attributes table. So I rename here too rather than keep two spellings alive. I still need to search the rest of the project for any frame:: references left over. A test should check that the status bits are still reported lowest first, byte 0 before byte 1. It should also check that kBodies still resolves every method name, including header_status_update.